A league can get players whose library paths its file cannot hold: a path with a line break, or one longer than a league file keeps. Such a player is accepted from the command line and from the league dialog, and the league is then saved wrong or not at all. Any such library should be refused as it is added, with the reason given.

Today AddEntries, for each path, calls LoadPlayer with the options, fails with the loader's error if that returns nothing, and otherwise builds a LeagueEntry by hand. It takes the name from the player, stores AbsolutePath(path) as libraryPath, and moves the player in. The dialog's AddPlayer does the same by hand with its own path. Neither checks whether the league file can keep that path. So a path with CR or LF, or one over kLeagueTextMax, goes into the league and only fails later when it is written.

I'd rather not add the path check at each caller. I'll make one shared MakeLeagueEntry that checks LibraryPathProblem first, then loads the library, and returns an optional entry or an error. AddEntries passes it the absolute path, since the entry keeps the path as given. Tests should cover an overlong path, a path with a line break, a library that is not a player, and the error text that comes back in each case.